The simulator's code mixes two naming styles for functions. Types are already PascalCase (Faults, Plan, Simulator, FrameBuffer, LineReader), but member functions and free functions are camelCase, for example Faults::shape, setDropEvery, clear, streamChunk, runCommand, commandHelp and parseOptions. Some helpers such as refreshCrc, parseUnsigned and parseOnOff probably belong to the same set. Every function and method name should follow one convention, PascalCase, across the fault-injection class and the code that calls it. Behaviour must not change at all. This is about consistency and easier reading, and nothing should work differently.

The Faults header declares camelCase methods. There are the setters setDropEvery, setCorruptEvery, setNoise, setMix and setStream, and the getters mixPercent, streamRate, dropEvery, corruptEvery and noise. It also declares streamChunk, clear and shape. The data members that act as public knobs (silence, exceptionCode, wrongAddress, wrongFunction, delayMs, splitMs) are plain lowerCamel fields. The private ones carry a trailing underscore. Everything else in the project is moving to PascalCase for functions, so this header has to follow.

I am renaming only functions. Fields keep their current names. The convention I am applying separates variables from functions, so faults.silence and faults.delayMs stay as they are. The comment that points at shape() has to become Shape(), or it will name a method that no longer exists. There is one snag. The getter noise() becomes Noise() while the member behind it stays noise_. Those names still differ, so nothing clashes. The same holds for DropEvery against dropEvery_. Renaming the fields too might seem tidier, but that would widen the change for no gain.

The rename has to be done in one sweep everywhere. In the implementation file that means Faults::Clear, StreamChunk and Shape, plus the local helper EveryNth and the call to RefreshCrc, whose declaration lives elsewhere and must be renamed to match. In the command parser it means Words, Done, Refused, CommandHelp and RunCommand, and the calls to ParseOnOff and ParseUnsigned. In the main program it means OnStopSignal, PrintUsage and ParseOptions, the FrameBuffer and LineReader members, and the Simulator's use of frameGap. I still need to check the remaining call sites in the Simulator, which probably calls Shape, StreamChunk, StreamRate and MixPercent. The signal registration also needs checking, since it probably passes OnStopSignal by name. Any tests that call these methods need the same check.

Since the change is purely a rename, the compiler is the main check. Any missed call site fails to build rather than misbehaving. Tests should confirm the behaviour is unchanged. Clear() should still reset everything, including the mix and the stream. SetDropEvery(n) should still restart its count, so the Nth reply is dropped. Shape() should still corrupt the checksum on the chosen reply. Running a command line like "faults off" through RunCommand should still succeed.